The round summary box has two problems. At normal and fast speed it closes by itself as soon as it is the person's turn, often before they have read it. And if a key press lands on the summary box itself instead of the table, the game never sees it: the card or command the person meant is lost. The summary should stay until the person dismisses it. A key that reaches it should both close it and still do what it would have done on the table.

Right now `drawTable` calls `closeSummaryAtDecision`, which closes the summary whenever a local human is to act, unless the speed is SLOW. That is the early close people see. I'm removing that hook so `drawTable` only draws, and the summary lasts until a key or its OK button closes it. The summary opens without focus so keys normally go to the table. But a key can still reach the box, and today nothing passes it on. So I make the frame the box's target, with a new `ID_SUMMARY_KEY` selector mapped to `onSummaryKey` for SEL_KEYPRESS.

In that handler the summary is the sender. Deleting it there would pull the object out from under its own dispatch, so I only hide it and leave deletion to `closeRoundSummary` at the next show. If the key has no Control, Alt or Meta, I try `playByKey` first. Otherwise, or if that does not use it, I hand the event to `FXMainWindow::onKeyPress`, so accelerators such as Ctl-R, Ctl-H and Ctl-Q still work. I probably shouldn't call `Frame::onKeyPress` there, since it may try the same play again; that needs a look.

I'm also adding `centreOnWindow` to place a box over the middle of the window. Its callers still need a look.

Tests should pin down three things:
- At fast speed, the summary survives the person's turn.
- A plain key sent to the summary hides it and plays.
- A Control key sent to it still reaches its accelerator.